Several AST node payloads are still stored inline in the node union: the module, namespace, directive, const-declaration and ON-statement payloads among them. Other kinds, such as proc, var and aggregate declarations, print, call and asm statements, are already reached through a pointer. The goal is one consistent layout, with every remaining heavy payload held out of line. That keeps the node union small and uniform. Every consumer in the parser, analyzer, lowering and tests must keep behaving exactly as before against the new access form.

Today a node's `as` union holds payloads like `module`, `namespace_decl`, `directive_decl`, `const_decl` and `on_stmt` by value. Code reaches their fields with a dot, as in `as.directive_decl.side_root` or `as.module.children`. Kinds such as `proc_decl`, `var_decl`, `aggregate_decl`, `asm_stmt` and `print_stmt` are already pointers and use `->`. The mix makes the union as large as its biggest inline member. It also forces every reader to remember which kind is which.

I am turning these remaining members into pointers, as the existing pointer kinds already are. The other option would be to pull the existing pointer kinds back inline, but that grows the node. It would also undo work already done, so I am not doing it.

Every access site then has to change from `.` to `->`. That means `children_of`, module creation in `zrv_parser_parse_module`, `parse_skipped_declaration`, the analyzer's local-declaration path, and the lowering name scan, `add_declaration` and `lower_directive`. `lower_directive` binds a reference, so it now dereferences the pointer.

In the AST model test, the lambdas for these kinds need an explicit `-> const zrv_buffer*` return type, which the existing pointer kinds already use. I still need to check that node creation allocates these payloads. Otherwise the first `->` write in the parser dereferences nothing.

`parse_skipped_declaration` re-fetches `node` after side parsing. The pointer to the payload has to stay valid across that step too. This probably holds if payloads live in stable storage, but I should confirm it.

In the parser body tests I only switch to the pointer form. Those tests already pin down the behaviour I care about. `side_trees` reads `side_root` through the directive. `SideIdsNeverNameMainNodes` still expects five main nodes and a side id for the declaration. Together they show that the new layout does not change the node count or where side roots point.